The start window reads the topic list straight from the bank file next to the program. Other parts of the program now look for the bank the way every program does: a user-installed bank in the data folder can replace the distributed one. So the start window can show topics that do not match the bank the program actually uses. Its version label is also a hard-coded string that can drift from the real version.

Right now frmStart::CaricaArgomenti calls doc.LoadArgomentiFromText with PercorsoProgramma(sFileDati). That always points into the program folder. Elsewhere the bank is now found through Cartelle::TrovaBanco(CartellaProgramma(), name). EsisteFileDati goes through PercorsoBanco, which wraps it, and CCarteo uses it when loading a session. If the start window keeps the fixed path, an installed bank would be checked for existence in one place while its topics are read from another. I'll call Cartelle::TrovaBanco(CartellaProgramma(), sFileDati) directly here, since sFileDati is a parameter and not necessarily g_sFileDati. That rules out PercorsoBanco, which only looks up g_sFileDati. It also means including cartelle.h.

Label14 is built from the constant kVersione, " v3.17 ", which sits only in this file. A shared version header now exists, and the bank tool includes versione.h too. I'll drop the constant and build the label as " v%1 " from Versione::kBreve through Testo::Qs. That keeps the surrounding spaces and the leading "v" the label had before.

For tests, I want to pin down that with a bank in the data folder the topic list comes from that bank. I also want it to fall back to the program-folder bank when the data folder has none. Both depend on TrovaBanco's own rules, which I should check. Another check is that the label text equals " v" + kBreve + " ". The "TUTTI GLI ARGOMENTI" entry should still be added first when bTutti is set.